The controller catalogue tests have one test whose only job is to show that an offered file can still be sent after a restart. It shares a file, restarts the node, asks for both blocks and checks the bytes. The lists-and-sends test already sets up offers that could cover the same thing. Fold the restart case into that test, so that offers made before a restart are both listed and served correctly. Then the separate test can go. Coverage should not shrink: the bytes a peer receives after a restart must still be checked against what was shared.

Right now AnOfferedRecordSendsAgainAfterARestart writes a two-block file into the downloads folder and shares it with shareFiles. It restarts the node, connects, sends a want for blocks 0 to 2, and compares the joined data with the original bytes. ListsLeaveOutCompletelySentOffersButNotEmptyOnes does most of this already. It shares "small", "large" and "empty" through the node's share helper, connects, has the peer want the first block of small and large, and waits until they are served. The differences are that it does not restart and does not check the bytes the peer receives. Adding a restart and a byte check to it would make the separate test redundant.

So I plan to call a.restart() right after the three shares and before setup.connect(). The list assertions that follow then check that the catalogue comes back after the restart with the same listing rules: completely sent offers are left out and empty ones stay. To keep checking content, I'll assert that peer.data[1].data equals the first blockSize bytes of test::generatedBytes(300000). That index assumes the small file's block arrives first and the large file's first block second. The peer asks for them in that order and the wait checks both. Still, it is worth checking that replies really come back in request order. Probably the share helper writes generatedBytes with the default seed, and that also needs confirming. With both in place the old test can go.

Other files are doing the same kind of tidying around these helpers. The port helper freePort is being replaced by test::unusedPort, which it only wrapped. Callers that waited on delegate.finished sizes are moving to finishedCount. The publication test now uses node.share instead of writing files by hand. None of this changes behaviour in this file.